A write into a store whose table another program made, with an extra column that may not be NULL and has no default, fails and reports KIVFS_ERR_EXISTS. That is wrong: no file of that name exists. Only a refused duplicate key should mean "exists"; a table layout the library cannot write should report KIVFS_ERR_UNSUPPORTED, so callers can tell the two cases apart.

Today `SqliteResultToCode` maps every SQLITE_CONSTRAINT to KIVFS_ERR_EXISTS. The assumption is that the only constraint that can refuse an insert is the primary key on (FileName, Path). That holds for a table we create, but not for a FileStorage table another program made. A NOT NULL column we never fill, a CHECK, or a trigger can each refuse the row with the same primary code. The primary code carries too little information, so I need the extended code. One option is to turn on extended result codes for the whole connection. That would change the `result` value seen at every call site and in every comparison. Instead, `NoteSqliteFailure` will call `sqlite3_extended_errcode(db)` only when the result is exactly SQLITE_CONSTRAINT and a handle exists. This matches how it already asks for the system errno only in the CANTOPEN case.

In the mapper, the switch probably masks to the primary code. So within the constraint case, a bare SQLITE_CONSTRAINT (no handle, so no extended code), SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE keep meaning EXISTS. Every other extended constraint becomes UNSUPPORTED. The test creates a store table that adds an `Owner text not null` column, opens a new file in it for writing, and writes one byte. It expects the write to fail with KIVFS_ERR_UNSUPPORTED. A test where a duplicate name is refused should still see EXISTS.